The sales-voucher report class, clsConsCptesVtas, still pulls its database and dialogs from process-wide accessors, BaseControles() and DialogosControles(). It also reaches the text helpers through a Util() instance. So writing the HTML report or its stylesheet silently depends on global startup state. That makes it hard to run against another connection or in a test. I want the report to use only the database and dialogs it was given, and to call the helpers without a global instance. Its output and error prompts should stay as they are.

Today writeStyleCSS builds the stylesheet path with Util().AgregaBarra. writeHTML takes its DB_Dll through BaseControles(). Its nz lambda and the currency lookup in the row writer go through Util().NzTexto. It builds its Abort/Retry/Ignore responder with RespuestaError(DialogosControles(), ...). So every report pulls the program-wide connection and dialog host, no matter how the object was set up. That is the coupling to remove. The class probably already holds a db_ and a dialogos_ that are filled when it is constructed. If not, I need to add them and check what the constructor takes.

The helpers NzTexto and AgregaBarra are static members of Utilidades. Calling them as Utilidades::NzTexto and Utilidades::AgregaBarra drops the need for any instance. The same move is happening across the codebase: in the study export, the balance adjustment and the IVA accounts code, Util() calls become static calls in those places too. I follow that pattern and leave the helpers in place.

For the database, the code already suggests the least disruptive path. I keep the local reference, so DB_Dll& db = db_, and everything below it stays untouched. That covers the DatosTabla lookup on TA_MONEDAS and the recordset reads, which keep working through db.

RespuestaError now takes the database as well as the dialog host. So I pass db and dialogos_ along with estilo::AbortRetryIgnore and the "Generar" label. The behaviour around the responder must not move. The page stays open while the operator answers, so Retry and Ignore carry on writing the same file, and EjecutaPasos still drives the steps.

HTML escaping through toHtmlEscaped stays on every shown value. The cancelled-voucher styling also stays: TableRow2 when Anulada is "1", TableRow3 otherwise. I have to check every caller that builds clsConsCptesVtas so that it passes real database and dialog objects, now that nothing falls back to the globals. Other users of RespuestaError with the old signature also need a look.

A test should build the class with a fake DB_Dll and fake dialogs. It should run writeHTML and confirm that the queries and the currency lookup hit the fake database, not the global one. It should also make a step fail and check that the error prompt goes to the injected dialogs, and that Retry and Ignore keep appending to the same page. A smaller test can check that writeStyleCSS writes Style_CtrlDIFF.css under the folder whether or not it ends in a separator.